The test that reads a current folder deeper than PATH_MAX puts the test process back in its starting folder only on the normal path. If it fails early, later tests run from inside a deep temporary folder. Its comment also promises a case for a removed folder that the test does not check. The restore should happen however the test ends, and the comment should describe only what is tested.

Today TheCurrentFolderIsReadHoweverDeep opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It steps down with chdir, calls FileSystem::GetCurrentDirectory, and then restores with ASSERT_EQ(::fchdir(kept), 0) and ::close(kept). Those restore lines are written out by hand at the end. Any early return from the test body would skip them and leave the process inside the deep folder. And if fchdir failed, the ASSERT_EQ would return before the close and leak the descriptor. The RunnerFiles tests already avoid this with a small private KeptCurrentFolder class, which opens "." on construction and, in its destructor, calls fchdir and then close. So I am moving that class into a shared tests/support header under TestSupport. Both test files then use one guard, and I am not writing a second copy of it.

The guard needs a way to report whether opening "." worked. The deep test checks this with ASSERT_TRUE(kept.Kept()), replacing the old ASSERT_GE. I am dropping the explicit fchdir and close at the end, since the destructor restores the folder on every exit path. RunnerFiles loses its local class and its <fcntl.h> include, and switches to TestSupport::KeptCurrentFolder. I am also cutting "a removed one has none" from the comment, because the test never removes a folder. A test of the guard itself should pin down that the starting folder is back after the scope ends, including when an assertion returns early.